The Subscribe Newsletter dialog is much taller than it needs to be. The intro text block reserves a very tall area, so a wide empty band sits between the message and the name and e‑mail fields. The checkbox and the OK/Cancel buttons end up far down the window. The dialog should be compact, with the fields following closely after the intro text and the window shrinking to match. The spacing between rows and the margins around the buttons should stay as they are now. This matters because the oversized dialog looks unfinished and pushes the actions the user needs to the bottom of the screen.

TSubscribeNewsletterForm lays out every control at fixed coordinates in PlaceComponents. Label1 is a non‑autosizing, word‑wrapped label at (12, 12) with width 476 and height 236, so it ends at 248. The two prompt/field rows start at 256 and 286. CheckBox1 is at 318, both buttons are at 342 with height 25, and the form's ClientHeight is 378. That leaves 11 pixels under the buttons. The problem is simply that 236 pixels for the intro text is far more than it needs, and everything below inherits that waste.

I'll cut Label1's height to 142, a reduction of 94. I'll move every control below it up by exactly 94 and reduce ClientHeight by the same amount, to 284. A uniform shift keeps every existing relationship intact:
- the 8‑pixel gap from the label's bottom to the first row (154 to 162)
- the 30‑pixel row pitch
- the checkbox-to-button spacing
- the 11‑pixel bottom margin (248 + 25 = 273 against 284)

The widths and horizontal positions stay the same. The mailing‑list form gets the same kind of tightening, so the two dialogs stay visually consistent.

I could instead make Label1 autosize and compute the layout from its height, the way TRecommendForm does with FitToContents. I'm not doing that here because this form is built around fixed bounds and a fixed ClientHeight, and a smaller fixed box is the minimal, predictable fix.

The edge case is the caption. It is "Label1" at construction and is probably replaced by localized text later. That text must still fit within 142 × 476 in every language, and since AutoSize is off, overflow would be clipped silently rather than growing the label. A test should pin down three things: Label1's bottom stays at or above Edit1's top, the buttons' bottom stays within ClientHeight, and ideally each translated caption's wrapped height does not exceed Label1's height.